The threading test for long tracks of standard OTIO only reads documents this system wrote itself, with its own extra members present. A timeline written by another tool lacks those members, so reading it means timing each track's items from their own members, which now runs on two threads for long tracks. No test reads such a document while other threads read it at the same time. I want that case covered: a long document with our members stripped out, read on every thread at once, must give the same result every time and must never fail.

Today `LongTracksOfStandardOtioReadOnEveryThread` builds a composition from `repeatedShortCut(300)` and writes it as standard OTIO. It asserts the text is longer than 1 MiB. It then reads it back with `StandardOtio::read` and writes it again, asserting the result equals the input. After that it repeats the same read on `kThreads` threads, three rounds each, and counts differences. Every document it reads carries the "zem" members that only this system writes. That means it probably never drives `TrackItems::time` over long arrays. That is the path that now splits each array's objects and arrays in half and times the second half on a thread of its own, into memory of its own.

To reach that path I need a document as another tool would write it. I'll add a small helper, `asAnotherTools`. It parses the written text with rapidjson's full-precision flag so numbers come back unchanged. It walks the tree, dropping any "zem" member from each object before recursing into what remains and into arrays. Then it writes the result back out compactly. The walk is recursive, so I'll hold it in a `std::function`, which needs `<functional>`. This is simpler than teaching the writer a mode that leaves those members out. It also tests exactly what a foreign file looks like, not what we think one looks like.

The test body then loops over both documents, ours and the stripped one. The byte-size check goes inside the loop, so the stripped text also has to stay above 1 MiB and still takes the long-track route. The round-trip equality can only hold for ours. Reading the stripped text and writing it again probably puts our members back, so for that document I'll only compare each threaded read against the first read. I'll also assert the first read isn't "failed". Otherwise a document that always fails would count as consistent, because every thread would agree on the failure.

On edge cases, `readBack` has to capture the loop's `document` by reference, not the outer `standard`, or the second pass quietly re-reads ours. The `ASSERT_*` macros inside the loop end the test at the first failing document, which is acceptable. `differences` is rebuilt for each document so counts don't carry over from one document to the next. The threaded reads now overlap with two-thread timing inside each read, so the test also checks that concurrent readers, each spawning a helper thread, don't share allocator state or disturb one another's timing.

What the test should pin down is that, for a document lacking our members, every read on every thread produces the same written output as a single read. It should also pin down that this read succeeds. The companion unit tests on `TrackItems` check the two-thread timing against the single-thread timing item by item, and check failure on items that aren't well-formed. This test covers the whole read on every thread together, for both kinds of document.